The Apil and Yome move-set data each define their own identical structs. One pair holds a sprite row and its last column, and the other holds an attack-box row with a clock range and edges. Because the two characters' tables use distinct types, shared helpers cannot take both, and every new character would copy the same definitions again. I want one common definition of these row types that both characters' tables use, with the data itself unchanged.

Right now the Apil header declares ApilSpriteRowInfo (row, lastColumn) and ApilBoxRow (from, until, left, right, top, bottom). The Yome header declares YomeSpriteRowInfo and YomeBoxRow with exactly the same fields and the same meaning. The tables that use them are kApilSpriteRows, kApilSwingBoxes, kApilGroundSpecialBoxes, kYomeSpriteRows, kYomeComboBoxes, kYomeShotStanceBox and the box inside YomeDashBand. Functions that place boxes, such as OneSidedBox in Apil's code and RowBox and ComboBox in Yome's, are typed against their own character's struct, so none of them can be shared. I'll move the two structs into a shared players/move_set_rows.h as SpriteRowInfo and AttackBoxRow. I'm not making one character's type an alias of the other's, because that would tie Yome to Apil for no reason.

Both headers will include the new file and drop their local structs. The definitions and extern declarations switch to the shared names, and so do the function signatures in both implementation files, the local reference in Apil's and the range-for loop in Yome's. The aggregate initializers stay as they are, since the field order is the same, and the static_asserts on table sizes keep passing. Apil's two-sided air-special row and Yome's clock windows are character-specific and stay local. No behaviour should change. The existing attack-box and sprite checks should still pass, and a test could pin that ComboBox and OneSidedBox return the same boxes for the same clock values as before.